TextOf writes some whole numbers in Qt's short exponent form, so 200000 comes out as "2e+05". Anything that reads an amount back from that text gets 2. Numbers between 0.0001 and 1e15 should be written out in full. Values outside that range can keep the exponent form.

Today TextOf turns a double into text with QString::number using the 'g' format at QLocale::FloatingPointShortest, which is what QVariant::toString() gives. The 'g' format uses whichever form is shorter, so 100000 becomes "1e+05" and 200000 becomes "2e+05". An amount parsed back from that text is 2. I want the same shortest digits but never the exponent form when the magnitude is at least 1e-4 and below 1e15. Inside that range I use 'f' with FloatingPointShortest, and outside it I keep 'g'. Taking the absolute value lets negatives follow the same bounds. Changing the callers that parse amounts would still leave every other consumer of this text seeing exponents, so the fix belongs here.

The existing test compares TextOf with QVariant(n).toString() over a list of numbers. Every number in that list probably needs a look, because some may now differ from Qt's output. A new test should pin exact strings: 100000, -200000, 1000000, 120000 and 1e14 written in full; 0.0001, -0.0001 and 0.00015 as plain decimals; and 1e15 and 1e-5 staying "1e+15" and "1e-05" at the edges. The header comment on TextOf should also say that numbers in this range are written in full.